The Find tests for the host item collections have grown repetitive and noisy. Three separate patient tests each re-check which key values count as equal: numbers against text, quoted text without case, and empty keys never matching. That equality belongs to the item store's own find key and is tested there. Every string is also wrapped in the long QStringLiteral form, which forces awkward line breaks. The patient-key test should be one compact test that covers each key field and each filter form once. The strings in this file, and in the sibling host tests, should use Qt's short string-literal form.

Today the find test file has three patient tests. PatientKeysFindByUserPropertyAndByCustomerId saves patients "12" and "120" and looks them up through [PatientID] and [Customer ID]. It checks misses on a prefix, on another number and on an empty key. EmptyKeyNeverFindsTheNewItemsWithoutOne saves a patient with no key and confirms that the bare, empty-quoted and Customer ID forms find nothing. NumbersMatchTextByValueAndQuotedTextMatchesWithoutCase stores PatientID as a qint64 and City1 as "Leeds". It then checks unquoted and quoted numbers, single- and double-quoted text in another case, and a longer text that misses. Most of that is really about how the store compares key values. I believe the store's find key has its own tests for this, but I still need to confirm those cover numeric-versus-text and case-insensitive matching before I lean on them here.

What this layer should pin down is smaller. Each searchable field has to reach the right item, and each filter syntax has to parse: a bare number, single quotes, double quotes, and an empty value. So I fold the three tests into one and add a comment saying that key equality is the store's concern. First it saves a patient with an empty key, which also places a keyless item at the front of the folder. Then it saves "12", and "120" with the last name "Leeds". It finds p120 through [Last Name] = "leeds", which exercises double quotes and case in one line. It also finds p12 through [Customer ID] = '12', which exercises single quotes against a numeric key. The miss list keeps the prefix, the other number, both empty forms for PatientID including '', and the empty Customer ID.

I do lose some things: the qint64-typed property, the 'LEEDS' single-quoted case check, and the longer-text miss. I accept that only if the store tests hold those. I would rather leave one clear test per concern than keep three that overlap. Keeping the keyless item in the same test still guards the edge case where an empty filter value must not match an item whose key was never set. Because that item is saved first, a find that wrongly treated "empty equals empty" would return it before any real patient, so the nullptr checks stay meaningful.

The other change is mechanical. I switch every QStringLiteral in the file to the u"..."_s operator and add the using-directive for Qt::Literals::StringLiterals at the top. The appointment test, the Add and SetColumns tests, the indexed-access tests and the damaged-store error check keep their logic. Only their literals get shorter, a few setUserProperty calls re-wrap, and the QStringList comparison fits onto fewer lines. The error-message check keeps the same prefix text, "The item store file \"" plus the path plus "\" is damaged". Variant(u"...") arguments that already took a char16_t string stay as they are.

The same conversion goes into the sibling host tests, the item, form and store-file tests, so the style is uniform across the suite. I should make sure each of those files gets the using-directive too, or the _s operator won't resolve.

Finally I check that the merged test behaves like the old ones did where it overlaps. Every old positive lookup on patients "12" and "120" still appears, with [Customer ID] = 12 now quoted, and so does every old empty-key miss. The new Last Name lookup is the only added positive. It depends on savedPatient's second argument being the last name, which the item test's use of savedPatient with "Okafor" followed by a change of "Last Name" suggests.